The C++ test sources do not follow one layout. Some lines run past 100 columns, for example long test-case rows and assertions with a streamed message. Trailing comments are set two spaces after the code in some places and one in others. Short helper functions and single-statement loops are squeezed onto one line. I want every test file to take the project's single formatting style so it reads the same throughout and a formatter run leaves it untouched. Reviews of later changes should then show only real edits, not whitespace churn.

Right now this parser test file has several lines longer than 100 columns. Two rows of the volume and frame-rate case table run over, as does the Parse assertion in that loop that streams the error. In the table of rejected commands, the row carrying "unknown sub-option 'turbo' of -lavcopts" is also too long. The comment on the inMessage field and the closing namespace comment each sit two spaces after the code, the older Google-style gap. Nothing is wrong in behaviour. The trouble is that these files were never run through one formatter. The sibling test files have the same kinds of drift: one-line function bodies such as RowFor, PathFor, FileExists and LoadFailed, single-statement for and while loops on one line, and double-space comments.

I'm going to apply the formatter configuration across all the test sources rather than hand-edit each spot, because a hand-tuned style would drift again. The chosen style is apparently a 100-column limit, a single space before trailing comments, and function bodies and loop statements on their own lines. That means accepting some wraps that look slightly awkward. A table row breaks before its last numeric field, with that field indented to line up under the row's first field, one column past the opening brace. The streamed error after ASSERT_TRUE moves to a continuation line indented four spaces past the assertion. Call arguments, as in the ChooseProfilePath calls elsewhere, align under the open parenthesis. I'd rather take those than carve out special cases or clang-format off regions, which would defeat the point of a single mechanical style.

The edge cases are about not changing meaning. String literals must not be split or altered, since the rejection test matches message fragments such as "vcodec" or "window" by substring. The hex escapes in the non-ASCII file names of the end-to-end tests must stay byte-for-byte. Numeric values such as 15000.0 / 1001 and 23.9761 only move to the next line. Loops that lose their one-line form keep a single statement with no braces added, so the control flow is the same. The trailing comments keep their text and only lose one space.

Nothing outside formatting has to change. The check afterwards is that the whole test suite builds and gives the same results as before, and that running the formatter again over these files produces no further edits. Adding a formatting check in CI would probably keep it that way, though that still needs a look.